Tests still flip a window's modified state through the window-level wChanged flag, even though whether a document has unsaved changes is now the document's own concern. The quit test, and the others like it, should mark a document changed or unchanged through the document itself. That way they exercise the same path the real code uses.

In the quit test I create a new document window, mark it changed, cancel the close prompt, and check that the preferences are still written and the window stays open. Then I mark it unchanged and quit again. Both steps currently go through w->wChanged(true/false) on the MultiLineWindow. The modified mark follows the document's isModified, and elsewhere the tests now move the save point on the document. So I use w->document().dropSavePoint() to make the document dirty and setSavePoint() to make it clean. That keeps the test's meaning while going through the document's own state rather than a window shortcut that probably should not outlive this move.

The expectations stay as they are. With a dirty document, answering Cancel keeps the window visible and app->quitting() false. With the save point set, FileQuit closes everything and quits is 1. Other test files need the same replacement in TearDown and fixtures. Direct settings mutation is also being replaced by editSettings, so any fixture that edits settings probably needs an explicit setSavePoint afterwards.